The editor frame tests still expect "nicht verfügbar" message boxes for commands whose windows now exist in the program. Print preview, the project manager and the SAP login should no longer be treated as missing, and F7 should no longer report SAP as unavailable. Only the online update is still absent. The tests should describe what these commands really do now, so they do not fail against the working features or hide a regression. The SAP login should open its logon dialog without connecting when cancelled. F7 on a fresh title should open nothing.

Right now `FunctionKeysFollowTheContextAndRunAsKeys` presses F9, then F7, and expects exactly one prompt whose last text contains "nicht verfügbar". `CommandsAreEnabledAsTheLvAllows` loops over `ID_FILE_PRINT_PREVIEW`, `ID_PROJECT_MANAGER`, `ID_SAP_LOGIN` and `ID_ONLINE_UPDATE` and expects one such box for each. Those expectations date from when none of these windows were part of the program. With the project manager, the SAP logon and F7's SAP conditions now real, the assertions are wrong rather than merely incomplete.

For F7, the grid's current position after F9 belongs to a new title with no SAP conditions. The honest expectation is therefore that no prompt appears at all: `Count()` is zero and `Shown()` is empty. That is stronger than just checking the absence of the old text. For the loop, I narrow it to `ID_ONLINE_UPDATE`, the one command still missing.

The SAP login gets its own check. Exactly one prompt should appear, and its `strId` should be `CDlgSAPLogin`. The script handler cancels it, so `PM()->IsSapConnected()` must stay false. That pins down both that the dialog is reached and that cancelling does not log in. I should confirm the test prompt handler really records dialogs in `Shown()` with that `strId` and cancels by default.

Print preview and the project manager simply leave the list. The project manager probably has its own coverage now, since a dedicated test drives it from the menu. Opening these two from this frame test would need a real dialog script, which doesn't belong here. Print preview's behaviour may still deserve a separate look.